When two LEDs share a grid cell, clicking that cell selects the LED from the last fixture of the first universe, not the first LED in patch order. Context-menu entries such as Delete Pixel, Split and Move Pixel then act on an LED the user would not expect. Hit-testing a shared cell should pick the first LED in device, universe, fixture and LED order, so the choice is predictable and consistent.

Today `SearchPointInDevice` returns the first universe but the last fixture that covers the point. For the shared cell at (30, 20) the test expects {0, 0, 1, 1}, i.e. fixture 1, LED 1. The search probably breaks out of the universe loop on a hit but keeps overwriting the fixture and LED outputs while it scans the fixtures, so a later fixture wins. I want one rule across all four levels: stop at the first match while walking in patch order. The shared cell then resolves to {0, 0, 0, 1}. A miss must still return false and leave all four outputs untouched; the (50, 50) check with -7 sentinels already covers that and stays as it is.

I am renaming the test to `searchPointTakesTheFirstLedInPatchOrder` and updating the expected tuple, because the old name described the old behaviour. The menu tests depend on this selection. A right-click on a shared cell should select fixture 0, LED 1, and each of Delete Pixel, Split and Move Pixel should act on that LED only. The LED left behind in the cell should still be drawn there. The menu test's fixtures set up exactly this case, a cell holding LED 1 of fixture 0 and LED 0 of fixture 1. Any other callers that relied on last-fixture-wins still need a look.